The status bar's balance pane has two display bugs. First, when floating-point sums land on a tiny negative number (for example a 0.30 start balance less entries of 0.10 and 0.20), the pane shows "Balance: $-0.00", which reads as an overdraft when there isn't one. It should show "$0.00", while a real cent shortfall still shows as "$-0.01". Second, long figures such as "Balance: $-892968.93" are clipped, so the last digit is cut off. Status panes should widen to fit their full text, then shrink back to their first width once the figure is short again.

Today the frame keeps the computed balance in m_dStatusBalance and formats it straight to two decimals. A value like -2.8e-17 therefore becomes "-0.00", because the formatter keeps the sign even though the rounded value is zero. I don't want to touch the stored number, since other code may depend on the exact sum and the test should confirm m_dStatusBalance stays negative. The fix belongs only in how the text is built. I round to cents first, and if the result is zero I print it without a sign. That way -0.01 and below keep their minus. An epsilon check on the raw value would be worse, because it could hide a genuine small negative that still rounds to a cent.

For the clipping, the panes probably get a fixed width once, sized to the text at creation. When the text changes, the pane's width has to track the font metrics' horizontalAdvance of the new text plus margins. It should never go below the width first given, so a short figure doesn't make the bar jitter. The entries pane gets the same treatment, since the same sizing probably applies there. Everything should run through one pane-text setter, so each update site gets the resize.

The tests fix the exact rounding boundary: two entries leave "$0.00" and a third of 0.01 gives "$-0.01". For width, they show the frame, build a ten-digit negative balance, check with QTRY that contentsRect().width() covers the text width, and then check that the pane has grown. Then OnFileNew resets the document, and the pane must return to exactly its starting width. That confirms the floor and that shrinking happens at all.